When the plug-in reads an image, it converts the internal image into an interleaved float bitmap and then hands that to the host. The host's buffer wants separate per-channel planes. The read path should produce planar output directly, so pixels reach the host in the layout it expects without going through an interleaved float bitmap.

Today DoReadContinue builds an interleaved float image through the float_bitmap helper. That helper heap-allocates an _bitmap_image_meta with the XYZ ICC profile and wraps it in an _bitmap_image_common<float> held by a unique_ptr. It runs cmss.convert_from_internal into that image and then passes it to utils::write_buffer. I want the conversion target to be a planar image built on the stack from the width, height and profile string. convert_from_internal and write_buffer then need overloads that accept the planar type, and those probably need adding or checking in the other files. Once the helper has no callers it becomes dead, so I delete it rather than keep two paths.

The meta is currently created with a raw new and handed to the image. It still needs a look whether the planar type owns its colorspace the same way, so nothing leaks or double-frees. A test should pin the per-channel values written to the host for a small known image, and also the width/height handling that the later set_rect(r, 0, 0, h, w) call relies on.